If a program writes the first record of a brand-new game database and is killed before it saves the indexes, that database can no longer be opened. The data file holds a record while the games index beside it is empty or missing, so it is reported as damaged, and the user is told to restore it. Nothing was really lost: the record is an orphan from an interrupted first save. A database in that state should open with no games, and a purge should free the leftover record so the database takes games again.

Today `CheckLoadedIndexes` treats any blank games index beside a data file that `HoldsRecords()` as lost contents. It marks the index damaged and fails. That rule guards against a save wiping out a real index. It can't tell the harmless case apart, though: a new database whose very first change got as far as writing a record but never wrote the indexes. The data file already has a tie, which records the hashes of the indexes it considers its own. `LoadIndexes` reads that tie before loading the indexes, as `before`, and hands it to `CheckIndexTie`. But a new data file only gets a tie once something writes one, so the empty indexes it started beside were never named.

My plan has two parts. First, when `LoadForChange` is about to make the data file (I'll test `IsMissingOrEmpty` before `OpenOrCreate`), it writes a tie at once. Both the current and pending slots hold the `LoadedHash()` of the three indexes as they stand, so the blank indexes are named before any record exists. Second, `CheckLoadedIndexes` takes the pre-load tie, or null when there is none. If the blank games index's hash matches either slot of that tie, the index is the data file's own, and the damaged branch is skipped. I'd rather do this than loosen the blank-index rule in general: a database from an earlier program, with no tie, still gets the damaged verdict. The players and events checks stay as they are. Those only fire when games entries name players or events, and a blank games index names none.

The test should cover three cases: files made by the first change (the indexes end up removed), files made by New (the indexes are restored to their blank bytes), and a New database with the tie stripped. The tied cases should open with zero games and one record, purge down to zero records, and then accept a game. The untied case should still fail to open with the "restored" message. The test should also confirm that a fresh data file carries a readable tie even when the first change itself fails.